Callers that need to wait until the device worker has performed their queued task codes can only poll `CompletedTasks()` in a sleep loop. That wastes wakeups and adds latency. They need a blocking wait that returns once enough codes are done. It must also return if the worker is asked to stop, so no caller hangs forever.

Right now `DeviceWorker::Run` pops a code, performs it and bumps the atomic `completed_`. The helper that pushes codes and starts the worker then spins on `CompletedTasks() < target` with a 2 ms sleep. I want a condition variable instead. I'll add a mutex and a condition variable to the worker. The increment happens under the mutex, followed by `notify_all`. A new `WaitForCompleted(count)` waits on the predicate "completed ≥ count or StopRequested()". I keep `completed_` atomic so that `CompletedTasks()` can still be read without the lock.

The stop case matters. If nothing more is queued, only a stop can end the wait. So `WakeForStop` can no longer be an inline `queue_.Wake()`. It also has to take and drop the mutex before notifying, so that a waiter caught between its predicate check and its sleep doesn't miss the stop. The wait must not be called from the worker thread itself. The polling loop in the helper becomes a single call. A test should check two things. First, waiting for 2 returns after both codes are handled. Second, waiting for 3 with nothing left queued returns only when another thread calls Stop, with the count still at 2.